The total of an ensemble can only be taken when its partial sum starts at replica 0; asking for it otherwise is refused. We now need the total, and the per-time totals of a series, for any range of replicas, for example a run over replicas 5 to 13. The reference fixed-tree sum must also be able to give the total of such a range, so a computed range can be checked bit for bit against it.

Today `PartialSum::total()` calls `require(begin_ == 0, ...)` before adding the held blocks from the right, and `PartialSeries::totals` is documented as needing `begin()` to be 0. `tree_sum(values, n)` only knows the tree for values indexed from 0. Yet the block stack already holds, for any range, its maximal aligned blocks keyed to global replica indices. Adding those from the right is a well-defined total for that range, and for a range from 0 it is exactly the ensemble total. So the restriction is only a guard, not something the structure needs. I drop the `require` in `total()`, keep the empty case returning -0.0, and reword the comments. The header note says that the total of any range is its maximal aligned blocks added from the right. `PartialSeries::totals` gets the same treatment; its body probably has a matching check that I still need to find and remove.

`tree_sum` must learn where the range starts. Block alignment depends on absolute replica numbers, so the tree over replicas first..first+n-1 differs from the tree over n values from 0. I add a `first` parameter defaulting to 0 so existing callers keep their meaning. A test should run a range that starts at a nonzero replica and check that `sums.values.total()` matches `tree_sum(values, count, first)` bit for bit.